Several screens that show a failed first load each rebuild the same error message and wire up their own Retry handler to their state's reload. This repeats the same code in each screen, so the screens can drift apart in wording and in retry behaviour. The edit-menu screen's failure message, with its Retry, should come from one shared place, the same way the other screens get theirs.

Today EditMenuScreen builds a bare MessageState. It connects retryRequested to spawnDetached(m_state->loadData()) itself, and it passes MenuScreenState::loadFailedText into showError when the load failed and no items exist. The header only forward-declares MessageState. I am moving this screen onto LoadFailureView, built from the state, so the view owns the failure text and the Retry wiring. In the header that means I include the view's header instead of the forward declaration, and I change the type of messageState() and m_message. The stock screen, the dashboard heat map and the payment settings card move over in the same way, while the auth gate builds its view without a state and keeps its own Retry wiring.

I am not keeping the per-screen connect alongside the new view, because that would risk a double reload. Callers and tests that reach the widget through messageState() still see a MessageState-like widget. The auth gate still connects MessageState::retryRequested on the new view, so the signal probably stays on the base class. A test should pin two things down. After a failed empty load the view shows the failure text, and Retry reloads exactly once. Once rows exist, the message clears.